When a trimming contour is dropped, the entity the host created for that selection is left behind as stray geometry in the part. This happens when the contour is redefined, when the criteria change, or when the trim ends. Such entities should go with the contour, but a contour the user picked whole must stay.

Today there are three places where the contour is given up: the restart path and the `R_CRITERIA` reply in `answer`, and the end of `trim_tp`. Each one deletes the offset figure with `contour_figure_delete`, releases the trim polygon, and clears the state. None of them touches the contour entity. Until now the definition never kept an entity id (`t.contour` was set to 0), so an entity the host made for the selection was simply left to the host. The definition code now records `trim_state.contour` and `trim_state.contour_made`, so the entity can be disposed of.

I'm calling `contour_entity_release` right after `contour_figure_delete` at all three sites. I'm not deleting the entity inline, because the rule belongs in one place: delete only when `contour_made` is nonzero and the id is nonzero, then zero both fields. Putting the rule in one function keeps a user-picked contour safe everywhere. A test should pin down both outcomes. A picked block's entity survives the release. A made one is deleted and leaves `contour` at 0.